The compressor tab now has a page of its own, but the legibility test that gathers every painted piece of text from the window never visits it. Its number boxes, make-up gain readouts, transfer-curve scale and titles, and the decibel marks between the make-up faders can be clipped, overlapped or unreadable without any test failing. The test should also cover the compressor tab for both input channels and the transfer graph, so its text is held to the same standard as the PEQ, GEQ, input and delay pages.

Today paintedPieces walks the tabs in order. For each one it calls showTab and pushes named Regions, each built from the face of a widget or a crop of a rendered image. It covers the PEQ level and band buttons, then jumps to showTab(6) for the outputs. Tab 5 is skipped, because until now there was no page installed there. InstallPages now puts a CompressorPage at kCompressorTab and stores it in pages.compressor, so the test can reach it as w.pages.compressor.

For each input channel up to kInputCount, I add four of the number boxes the page owns: Attack, Release, Threshold and Ratio, taken through comp->box(ch, f). I name them by channel and by the field's integer value, so a failure points at the exact box. The make-up readout comes from gainBox(ch). The side-chain EQ fields probably need their own look depending on the type chosen, so I leave them out here. The transfer graph is painted and not made of widgets, so I render it with graph()->picture(1.0) and crop three strips around TransferCurveView::kOrigin and kTransferGraphSize. The first is the output scale left of the square. The second is the input scale and title below it, running to the bottom of the picture. The third is the output title across the top, widened 90 pixels past the origin so the whole caption fits. The make-up fader scale sits in the gap between the two tracks. I find its left edge from CompressorLayout::gainTrackLeft(0) plus the fader's trackWidth, and crop a grab of the page CompressorLayout::kGainTrackGap wide and 282 pixels tall. That height is a layout assumption I should confirm against the page.

The crop rectangles must stay inside the image. The output-scale width of o.x() - 1 keeps it off the graph's frame. The test then pins down that every one of these pieces passes the same legibility checks as the other tabs.